The pty test harness's reader thread can race with closing the master side. It copies the descriptor number, drops the lock, and then polls and reads it. Meanwhile the line may be closed and its number handed to another file, so the reader could consume someone else's data. Closing the master should never happen while a read of it is in progress.

Today ReadLoop takes mutex_ only long enough to copy master_ into a local fd. It then polls for up to 20 ms and reads outside any lock. CloseMaster takes mutex_, closes master_ and sets it to -1. Nothing stops it from running between the copy and the read. The reader can then poll or read a closed descriptor, or worse, one the process has just reused for an unrelated file. Holding mutex_ across the poll and read would fix that, but mutex_ also guards received_ and the arrived_ condition variable. Waiters and Send would then stall behind every 20 ms poll. So I'm adding a separate ioMutex_ that covers only the poll, the read and the close. CloseMaster takes it before mutex_, and that fixed order avoids deadlock. The appending to received_ still happens under mutex_ after ioMutex_ is released.

The backoff needs care. When the line is closed, or when poll reports ready but read returns zero or an error (a hung-up slave keeps reporting), the reader sleeps 5 ms so it doesn't spin. A plain poll timeout gets no sleep, since the poll itself already waited. CloseMaster can now block for up to one poll interval, which is acceptable. A test should close the master while the reader is active, repeatedly, and check that no read ever lands on a reused descriptor and that the loop stays quiet after hangup.